When the database check decodes graphical documents ahead of the walk, the result it gets back is only a status number. A failed load is logged with no reason. Waiting for a slow decode also ignores Cancel, so a cancelled check hangs until that decode finishes. The log should say why a document failed, and Cancel should stop the wait promptly.

Right now ImagesAhead keeps std::future<int> in pending, and take(id) moves the future out and blocks on get(). Two things are lost this way. The first is the decoder's account of a failure, which exists in ImageLoad but is reduced to an int before it reaches here. The second is any chance to respond to the user: the UI thread sits in get() with no DoEvents and no check for Cancel. So I'm changing pending to hold futures of ImageLoad and making take return std::optional<ImageLoad>.

I could make the wait interruptible from inside the pool, but passing a goOn callback into take keeps ImagesAhead free of window details. Take then polls the future every 50 ms and calls pool.cancel() when goOn says the walk is over. It still ends with get(), so a cancelled decode comes back as kImageCancelled. LoadResult must treat that status as having no verdict and return 0, not report corruption. LoadResult also gets a why argument, with newlines and tabs flattened so each log entry stays on one line. A test should show that a slow decode ends once goOn returns false, and that a failing document's reason reaches the log.